The calendar view shows a picked event's requested songs, but the DJ cannot tell which of them the library can actually play. They cannot point a request at the right file when the automatic match misses it, and they cannot get a quick report of what the event still lacks before the gig. The request list should show each request's file, how it was matched and why. The DJ should be able to choose a file by hand for the selected request and have that choice remembered for later runs, or forget it again. A "Gig Check" should report the must-play and ceremony songs that are missing and the event's length, and let the DJ copy the missing list.

Today the request grid in the calendar view is bound straight to the calendar's requests table. It shows title, artist, album and category and nothing about the library. The picked event carries its id, name, start and requests, but not its end time. So any length-of-event figure has nothing to read, and EventDetails has to keep "enddatetime" and PickedEvent has to carry it through pickEvent.

I mean to wrap the requests in a model that adds columns for file, match and why, filled by matching in the background through the job runner. I could instead add columns to the JSON table, but that would mix library state into the feed data. A wrapping model lets the grid keep its existing hidden and shown columns by the table's own indices and just append the new ones. The view exposes it as matches() so tests can ask for column positions and whether matching is still running.

A choice made by hand has to live in the database, not in the view. Then a fresh RequestMatcher over the same database reports the ByHand tier, and the grid shows "by hand". Forgetting a choice must remove it, leaving chosenFiles() empty. After a dialog closes with a change, the requests are matched again. The button stays disabled while its dialog is open so two dialogs can't stack. Cancel must change nothing.

Edge cases carry user-facing wording. With no event picked, both new buttons inform "No event is picked. Pick an event in the calendar first.". With an event picked but no row selected, Choose File informs "No request is selected. Select a request in the list first, then choose its file.". Gig Check is disabled while its work runs and opens its dialog only when that work is done. Its report starts with "Must-play and ceremony songs without a usable file: N" and gives "Length of the event: …", which reads "unknown" only when the end can't be parsed. The end is cut the way the start is, so a cut that leaves "P" still parses but one that eats the meridiem entirely must not. That belongs in the event-records tests against GigCheck::eventTime.

The view tests should pin down several things. The button labels and accessible names come first, including the ellipsis in "Choose File…". Next, the new "file" header shows, the Why column isn't hidden, and an unmatched request reads "not in library". Then the dialog flow: search for "Hand Picked" to get one row, with Use disabled until a song is selected. Using it sets the file cell to the song's path. Forget shows only when a choice exists, and Cancel leaves the database alone. Only the one "no request selected" notice should appear along the way.

For Gig Check with the demo service and an empty library, every must-play and ceremony request is missing. Copy List should put exactly those lines on the clipboard as "artist – title" joined by newlines. Closing the dialog raises no prompts. I'll guard each new click with guarded(prompts_, …) like the existing buttons.